Positions and rotations in the game code are spelled as raw three-float arrays, and the engine's move and scale calls take a bare 0 as their last argument. Readers cannot tell what that 0 means, and vector math such as differences and lengths gets written out by hand. We want one named vector type and a named coordinate-space argument in these calls, so intent is clear and math is shared.

In the activation swaps code, the local Place struct holds position and rotation as std::array<float, 3>. PutAt and SwitchObjectType call MoveEntity2 with a trailing literal 0, which probably selects world space, though nothing in the call says so. PlacePlacedObject receives those arrays directly. The plan is to move the whole codebase to the shared Vec3 type from core/vec3.h and to replace the magic 0 with kSpaceWorld. This is better than keeping arrays behind a type alias because Vec3 can carry helpers like Difference and Length. The shot trail code can use those helpers in place of its hand-written sqrt. Vec3 still needs to index with [0..2] and compare with == so that existing element access and the test equality checks keep working.

In this file, Place moves to Vec3, the <array> include goes away and core/vec3.h comes in. Both MoveEntity2 calls take kSpaceWorld. PlacePlacedObject must now accept Vec3, so I still need to check its signature and the placed-record fields. Callers elsewhere, including test fixtures and the ScaleEntity2 call with a trailing 0, change the same way. The tests should still show entities and placed records ending up at the same coordinates as before. Contact points and shot starts should compare equal as Vec3 values.